The run timer and the flight each keep their own copy of the fixed-step catch-up rule: steps due since a clock, the backlog dropped after a long stall, one step on resume. The copies can drift apart, and the run's clock must follow the flight's exactly. The run should also own when it started and how many crashes it has had.

Today RunTimer::stepsDue divides now − clock by kFlightStepMs. If the result is more than 20 ahead of clockSteps, it sets clockSteps to due − 5. Then it counts steps up to due. On resume it first puts clock one step back and zeroes clockSteps. OrvaGame::runFlightSteps repeats this with stepClock and stepsDone, using kStepMs. It differs only in that flightStep itself bumps stepsDone inside the loop. I will pull out two free functions. One counts the due steps into a `done` passed by reference and returns how many were taken. The other resets a clock on resume. Both clocks then call them, and flightStep must stop incrementing stepsDone or every step is counted twice. The shared rule uses kFlightStepMs, so I still need to check that kStepMs has the same value.

Reset stays the same: start assigns a fresh RunTimer, so the new startTicks and deaths begin clean, and start sets startTicks to now. The callers that read runStartTicks and deathCount from the game need to move to run.startTicks and run.deaths. Where crashes are counted still needs a look. Tests should pin three cases: a resume gives one step, a stall more than 20 steps behind falls back to about five, and steady frames give the same counts as before.